The cam command's tests are looser than they should be. The undercut test only checks that a roller undercuts at 0.1% above the smallest convex pitch radius and not at 0.1% below, so a check that is off by a fair margin would still pass. Every case also keeps the default rise and return angles, so the test never meets a cam whose rise and return differ. I want the tests to pin the undercut boundary to within a millionth of the radius, and to cover cams with different rise and return angles, including unequal ones. The test helpers should also read plainly.

Today the undercut test loops over three law, pitch radius and offset triples. For each, it builds a knife-edge cam from `camFor` with the base radius set to the pitch radius. It reads `minConvexRadius` from `checkCam(knife, 10)`. Then it tries rollers at 0.999 and 1.001 times that radius, lowering the base radius by the roller radius so the pitch curve stays put. A tolerance of one part in a thousand says little about whether the undercut check and `minConvexRadius` agree. The check could use a slightly different sampling or formula and the test would not notice. Every case also inherits the rise and return angles `camFor` gives, so it never covers shorter dwells or a return that differs from the rise.

I am tightening the factors to one minus and one plus 1e-6. The roller cam differs from the knife cam only in roller radius and base radius, and its pitch curve is identical. So the undercut decision should flip exactly at the computed smallest radius, up to rounding. A millionth is well above floating-point noise at these sizes but small enough to catch a real disagreement between the two computations. If it fails, that points to a real inconsistency in `checkCam`, not to a test that is too strict.

I am also adding rise and return angles to each case: 60/60, 80/80 and 70/90. The last pair is the important one. It makes the rise and return segments run over different spans, so the return's curvature is not a mirror of the rise's. A check that only looks at one segment, or assumes symmetry, would then give a wrong answer. The `ASSERT_LT` that the smallest radius sits below the pitch radius stays. It guards each new combination, since with a gentle enough motion there is no bend to test and the assertion says so instead of passing vacuously.

The `Run` struct becomes `Outcome`. `Run` is a vague word in a file that runs a command and then a separate checker, and `Outcome` says what the struct holds: a status and the combined output. It might also avoid a clash with some other `Run` that the tests pull in, but I have not checked that. The DXF read-back currently builds a `Run` with an empty output only to carry the `std::system` status, and merges the checker's stderr into stdout. That wrapper adds nothing. I will compare the `std::system` result with zero directly and let the checker's messages go to the test log through its own stderr.

These tests only make sense if the `cam` subcommand is actually registered. So `main` needs `addCamCommand(app)`, and the unknown-command message should list `cam` alongside laws, table and plot. The text report should get the law's name through `lawName` rather than indexing `LAW_ARGUMENT_NAMES` itself. The pressure-angle warnings will print the angle to three decimals. That should still be checked against anything that matches the warning text.

What the tests should pin down: for each case, including unequal rise and return, a roller a millionth below the smallest convex pitch radius does not undercut and one a millionth above does. The table and DXF still read back as the computed cam. Refused command lines still name the offending argument and set the right status.